The upload command of travik-cli can only use whichever USB-Blaster it finds first. With two or more cables plugged in there is no way to say which one to stream into. Uploads also send the payload in the plain wire form, which costs roughly twice the USB bytes it needs to. Users want to name a cable by its serial or by its bus and device address, matching what `travik-cli probe` lists. They also want `--fast` to send the payload in runs of up to 63 bytes per shift command, with the same JTAG traffic. When opening the cable reports something worth knowing, upload should pass it on as a note. The usage text should describe all of this.

Today `runUpload` parses `--cable` and `--capture` into `UploadOptions`, opens the cable and hands a `CliUploadHost` to the worker. The host gives the worker the cable, the ROM data, the size and the path. It says nothing about how the payload is laid out on the wire, so the upload threads always use one form. The cable value is passed through as a string. The selection syntax itself, meaning `usb:serial=` and `usb:bus=,address=`, is parsed and matched in the shared cable-choice and USB code. Because of that, this file mostly needs its usage text updated so the new values are documented, plus a note surfaced when opening the cable left a notice.

For the fast form, the shared option parser probably already yields a `fast` flag, since probe rejects it. The GUI dialog also exposes `wireForm()` on the `UploadHost` interface. So I add a `WireForm form` member to `UploadOptions` that defaults to `WireForm::Plain`, and set it to `Packed` when `parsed->fast` is true. `CliUploadHost` takes the form in its constructor, stores it as a const member and returns it from `wireForm()`. I keep it const rather than atomic because the CLI decides it once before the worker starts. The GUI needs an atomic only because its menu item can flip it between runs. Deciding in `parseOptions` instead of having the host read global state keeps the host a plain value holder.

For the notice, probe prints `lastOpenNotice()` after a successful open. Upload should do the same, but on stderr through `complain` with a "note: " prefix. Standard output can carry the sim report, and the note must not mix into it. It only needs to print when the notice is non-empty, and only after the open has succeeded. Where the cable fails to open, the existing failure path already reports it.

One edge case is the aggregate initialisation of `UploadOptions`. The new field comes last, so the existing braces extend naturally, and the default `Plain` keeps any other construction sites unchanged. I still need to check that nothing else builds `UploadOptions` positionally with fewer fields and expects a different meaning. I should also check that the upload threads actually consult `wireForm()` for both SPC and ROM paths. The help text promises that `--fast` halves USB bytes for the payload.

Tests should pin several things. Running `upload --fast` against the sim cable with `--capture` should record a packed stream, shorter than the plain one for the same file, while the sim report shows the same board outcome. Without `--fast` the capture should be byte-identical to before. `--cable usb:serial=...` naming a missing cable should fail with exit status 1 and a useful detail. The usage text should mention the new forms.